The same case-insensitive "ends with" check is written out separately in several platform files, each as a private copy with its own name and signature. This duplication invites drift and inconsistent behaviour. The shared text utilities should offer this check once, and every platform's shell and spawn code should use that single version.

In this file an anonymous-namespace helper, endsWithNoCase, lowercases ASCII letters of the input's tail and compares them to a suffix it assumes is already lowercase. shellOpen uses it to decide whether a ".bat" or ".sh" file gets run through /bin/sh. Other platform files carry near-identical copies named EndsWithNoCase, some taking const char* and some std::string. The shared text header already has EqualsNoCase and StartsWithNoCase on string_view, so a matching EndsWithNoCase fits there. It should be built on EqualsNoCase over the trailing substring. A suffix longer than the string returns false, and an empty suffix returns true.

Here I drop the local helper, include common/text.h, and call EndsWithNoCase. Since EqualsNoCase probably folds case on both sides, uppercase suffixes would now match too. That doesn't matter for the literals used here. Tests should cover mixed-case file names like "RUN.BAT", a name shorter than the suffix, and the empty suffix.